A firm's further bank accounts (the second onward) should be kept in the firm's record buffer as arrays, one slot per account, the way scripts expect them: FIRM_B123 for the bank, FIRM_C123 for the account, FIRM_M123 for the currency and FIRM_T123 for the VAT account. FIRM_READ should fill them and FIRM_WRITE should save them back. Today a script cannot rely on them: it cannot read the second account that the bank page saved, or change it and have the change stored. The bank page should show what the arrays hold, so that the page, scripts and the table all agree.

The bank page already saves a second account. Its existing test fills bank, account and currency, and FIRM_B123() then answers true. How the buffer holds those values between FIRM_READ and FIRM_WRITE still needs a look. It is probably one variable per field, such as FIRM_BANCA2 or FIRM_CONT2. Scripts written against this data index arrays, so anything kept as loose per-field variables is out of their reach.

I want the buffer to hold four arrays of three slots each: FIRM_B123, FIRM_C123, FIRM_M123 and FIRM_T123. Slot 1 is the second account, so slot 1 of the first three arrays maps to BANCA2, CONT2 and MONEDA2. The table has no VAT column for the second account, so FIRM_T123[1] reads back empty and nothing is written for it. Slot 3 has no columns behind it yet and stays empty text. The per-field buffer names must not exist at all, which means TYPE gives "U" for both FIRM_BANCA2 and FIRM_CONT2. That way there is one place to hold the data, not two copies that could drift apart. FIRM_B123() still has to work as the check for whether any further account exists.

The bank page's gets then have to edit array slots, not named variables. The shared ref_gets code is gaining a path where an item can supply its own data block in place of the default variable block for the buffer name. I will bind each field on the bank page to its array element through that path, not add special names to the buffer. The memo editor is also moving out to a memo_window that reads the buffer variable directly. It is a related piece of this rework.

The test should do a full round trip. First it saves BRD, an IBAN and EUR through the bank page with OP_FIRM "E" "B", and checks that BANCA2 holds BRD in the table. Then it runs FIRM_READ and checks slot 1 of each array after trimming, including the empty VAT slot, and the empty third slot of FIRM_B123, that FIRM_B123 and FIRM_T123 have length 3, and that the old names are undefined. Next it sets FIRM_B123[1] to ING and FIRM_M123[1] to USD, calls FIRM_WRITE under a record lock and commits. BANCA2 and MONEDA2 should change, and CONT2 should still hold the IBAN. Last, viewing the page with OP_FIRM "V" "B" should show "2. ING" and USD.